The engine's node tree still speaks gumbo's vocabulary. Node kinds, element namespaces, attribute namespaces, quirks modes and the child vector type are all gumbo's enums and structs, reached through a gumbo-named utility header. The engine builds its own trees, so anything that reads them, including this test serializer, has to include and name gumbo just to tell a text node from an element. The tree, and the code that walks it, should use the engine's own names for these. Gumbo should appear only where a real gumbo tree is compared against the engine's.

Right now this serializer includes the gumbo-named utility header. It switches on node->type using GUMBO_NODE_TEXT, GUMBO_NODE_WHITESPACE, GUMBO_NODE_CDATA, GUMBO_NODE_COMMENT, GUMBO_NODE_ELEMENT, GUMBO_NODE_TEMPLATE and GUMBO_NODE_DOCUMENT. It chooses the "svg " or "math " prefix by comparing tag_namespace with GUMBO_NAMESPACE_SVG and GUMBO_NAMESPACE_MATHML. It chooses the "xlink ", "xml " or "xmlns " attribute prefix by comparing against the GUMBO_ATTR_NAMESPACE_* values. The nodes themselves are already tabrivo::detail types: ElementData, Attribute, nodeText. Only the vocabulary for their fields comes from gumbo.

The engine is moving its node layout onto its own names, and the other pieces follow the same pattern. The tree builder swaps GumboQuirksModeEnum and GUMBO_TAG_* for QuirksMode and kTagUnknown/kTagLast. The dump tool swaps GumboVector for PointerVector. The gumbo comparison harness gains explicit conversion functions from gumbo's enums to the engine's. This file has to follow, or it stops compiling once the fields change type. So I switch the include to the renamed node utility header. I replace every case label and comparison with tabrivo::detail::kNode*, kNamespaceSvg/kNamespaceMathml and kAttributeNamespaceXlink/Xml/Xmlns.

I could avoid editing the body by casting, or by keeping gumbo's constants as long as the numbers happen to line up. That would quietly bind the engine to gumbo's numbering, which is exactly the coupling being removed. The harness now maps values explicitly rather than assuming identical numbers, so I use the engine's names directly and leave gumbo out of this file.

The switch has to stay exhaustive over the engine's NodeType: text, whitespace, cdata, comment, element, template and document, with document doing nothing. If the new enum has any other member, the compiler's missing-case warning should flag it. The template case still writes a "content" line and indents children one level deeper, so that comparison moves to kNodeTemplate. HTML-namespace elements and attributes with no namespace still get an empty prefix, because both fall through to the default arm. The longer qualified names push clang-format to rewrap the ternaries; the behaviour of those ternaries stays the same.

Nothing about the output should change, and the existing expected serializations should pass unchanged. That is the test: trees containing SVG and MathML elements, xlink/xml/xmlns attributes, template content, comments, CDATA and whitespace text all serialize exactly as before. The harness's comparison against gumbo should also still agree on node kinds, namespaces and quirks mode, since its conversion functions now sit on that path.